When the sound server goes away or restarts mid-game, the game's sound is gone until it is restarted. Starting the sound, or losing it, can also hold up the window's thread, because it works the sound device directly and times its rest by guesswork. Sound should go straight to the sound server, with SDL's audio kept for when SDL_AUDIODRIVER names another driver or no server answers at start. Lost sound should be retried every few seconds, with one stderr line when it goes and one when it returns. The window must never wait on sound, and the device should still rest when nothing plays.

Today SoundOutput owns a SoundDevice and drives it from the window's thread. Start calls sdl_.StartAudio, makes the sounds and the Mixer, and opens the device. Resting is handled by a single-shot QTimer: each request pushes quiet_at_ forward by the sound's length plus a render margin. RestIfQuiet then checks again every so often, giving up on a device that has not gone quiet after five seconds. Any failure goes to GiveUp, and that ends sound for the session. Available is simply device_.IsOpen(). So a lost device stays lost, and the window's thread both opens the device and guesses from the clock when the callback has finished.

I want the device work off the window's thread. Opening, resting, losing and reopening should all happen on a thread that belongs to the playback, behind a Playback interface. There will be two kinds: a PulsePlayback that talks to the server through its client library, and an SdlPlayback. One option is to keep SoundDevice and reopen it from the existing timer. That would still block the window whenever the server is slow or gone, and it keeps the clock guessing. Instead the playback reports changes through a file descriptor. A QSocketNotifier watches it, and PlaybackChanged reads CurrentState on the window's thread. Choosing the backend is simple: if SDL_AUDIODRIVER is unset, empty or "pulseaudio", the server client is used; otherwise it is UseSdl, and StartAudio now happens only on that path. The RestWhenQuietAt, RestIfQuiet and quiet_at_ machinery goes away, because the playback rests itself.

There are a few edge cases. Use can run from inside the notifier's own activated signal, for example when falling back to SDL. So the old notifier has to be disabled and passed to deleteLater, not deleted on the spot. The destructor has to stop the playback's thread before the Mixer it renders is destroyed. Though mixer_ is declared before playback_, I reset playback_ explicitly after deleting the notifier. The "back" line should only print after a "without sound" line, which is what said_without_ tracks. Available and Resting stop being inline, because they now depend on the playback's state. Resting also has to count requests the mixer has not finished yet.

Other code moves with this. The sound bench switches from SoundDevice to PulsePlayback: it waits up to five seconds for kPlaying, then measures latency through Playback::Wake and waits on Resting. Its wording changes from "device" to "stream", and it no longer prints the driver line. For tests, SDL's silent driver can stand in for a device. A test should pin down that SdlPlayback reaches kPlaying and is not resting at first. It should rest after some seconds of silence, reopen and render when a sound is played and woken, and close again only after the silence, not sooner.